When the records are exported, nothing ties a value in the JSON back to the ROM bytes it was read from. For the monster data this covers the monster records, the stat value tables, added effects, the race, resist and absorb/weakness sets, the AI scripts, the spoils sets and the gil amounts. That makes it hard to say which exported entry a changed byte belongs to, or to check that every entry reads the bytes it should. The monster export should report, for each top-level array element, which bytes it read. It should do this the same way the armor, weapon, character and spell exports will, and leave the JSON itself unchanged.

The monster exporter builds its document from a few generic helpers. `bitSets` turns each byte of a small table into a list of labels. `byteTable` and `wordTable` read runs of bytes or little-endian words. A few inline loops cover the monster records, added effects, AI scripts and spoils sets. All of them read through `image.game(...)` or `readU16`, which probably end up in `RomImage::at`. That function is about to call `ReadTrace::noteRead(index)` on every in-range read. The trace then knows every byte that was read, but not which JSON element the read was for, because nothing in this file says which element is being built.

The fix is to call `ReadTrace::mark(key, index)` just before each element's bytes are read. The key is the document key the array is stored under, and the index is the element's position in it. This follows the other exporters: armor, weapons, characters, spells, the AI list and the battle palettes each mark their loop index with their own key, and character gil uses -1 for a single value. I could instead work out each element's byte range from the offset constants. That would repeat the layout arithmetic in a second place, and it could drift away from what the reader actually does. Tracing the real reads keeps the mapping tied to the code that does the reading.

The helpers need the key passed in, because they currently take only the image, the table offset and a count or a set of labels. `bitSets`, `byteTable` and `wordTable` each gain a key parameter, and every call site that assigns to a document key passes the string it assigns to, such as "hp_mp_values", "race_sets" and "gil_amounts". Keeping that string identical to the document key matters, since a mismatch would attribute bytes to an entry that does not exist.

The AI scripts are the awkward case. Each script is itself a `byteTable` of `kAttacksPerScript` bytes, and the script is the element I care about, not its individual bytes. If `byteTable` always marked, the outer "ai_scripts" mark would be overwritten by per-byte marks under the inner key. So `byteTable` takes an empty key to mean "don't mark; these are parts of a value". The outer loop marks "ai_scripts", s, and passes `{}` as the key. Spoils sets work the same way: mark once per set, then read its `kDropsPerSet` drops without further marks. The monster loop marks "monsters", m, before computing the offset or reading the AI byte, so the first read of each record is attributed correctly.

One point needs a look. `itemList(image, table)` runs before the first monster mark, so its reads would be attributed to whatever was marked last, or to nothing. I should check how `ReadTrace` treats reads made before any mark, or outside the key of the group being exported. The ordering in `exportGroups` decides what came last. Since marking has to add nothing when tracing is off, `mark` should probably be cheap or a no-op then. The exported JSON must not change at all.

A test should run an export with tracing enabled and check the attributions. For example, "hp_mp_values" element i should own the two bytes at `kHpMpValues + 2*i`. "ai_scripts" element s should own `kAttacksPerScript` bytes starting at `kScripts + 8*s`. No byte should be attributed to a key that is missing from the document. A second check should confirm that the JSON output is byte-for-byte identical whether tracing is on or off.